When a background worker reads a control's state through the window port after the main window has closed, it blocks. Nobody answers, because the window thread no longer handles events for it. Such a read should return an empty answer at once, so that shutdown and workers that are still running never hang.

Today, Read in QtWindowPort runs the query directly when it is called on the window thread. From another thread it returns empty only if QCoreApplication::closingDown() is true. Otherwise it queues the query to the window and waits for the result. Between the window closing and the application tearing down, closingDown() is still false. A worker that reads then waits for an answer that may never come. I could rely on whoever stops the worker to keep pumping events, but that leaves every caller exposed. Instead I'll have the port listen to the window's windowClosed signal and set an atomic flag, because the flag is read from worker threads. Reads check that flag alongside closingDown().

Reads on the window thread still run directly, and I leave that path alone. The header comment should also say that anyone ending a worker, which may still be waiting on a read or a message box, must keep the window thread handling events until the worker returns.

The test sets a label and calls ExitProgram, which probably emits windowClosed. It then reads from a worker QThread while the window thread processes no events. It should check that the worker finishes within the wait and gets an empty string.